Case-insensitive comparison is implemented more than once. The settings-file section/key lookup and the list-item matcher each keep their own copy, and the "Now" check for the update time spells it out letter by letter. The goal is one shared ASCII case-insensitive comparison that all these places use, so matching behaves the same everywhere.

Today the section and key lookup in FindSection uses a local EqualNoCase built on FoldCase. The list matcher MatchItem has its own EqualNoCase with an inline fold lambda. UpdateIndexFromText tests size 3 and compares each character against upper and lower forms of "Now". All three fold only ASCII A–Z to lowercase and compare lengths first. They agree now, but nothing keeps them in step. I'll put a single EqualIgnoringCase next to EncodeSettingsText and ToCodePoints in this text-helper file and declare it in the header, with a comment saying it is what section names, key names and list items are matched by. I'm keeping it ASCII-only rather than Unicode-aware so that current matching does not change, including for bytes outside A–Z.

Both local copies go away and their callers switch over. The "Now" check becomes a call against "Now". A test should pin down that different lengths never match, that mixed case like "nOW" matches, and that non-letters and bytes at or above 0x80 compare exactly. While I'm at it, the duplicated test-name lambda in the test files can become a shared RowName helper.